When the feedback picture is drawn into its grown, framed version, it can come out slightly blurred for some widths. It should stay crisp whatever the target width is, because a soft picture inside a sharp frame looks broken.

In GrownPicture I centre the picture horizontally by taking half of the difference between size.width() and design::kFeedbackWidth, and I store that as a qreal. I pass it into a QRectF destination for drawPixmap with antialiasing on. If that difference is odd and kFeedbackWidth is a floating value, then left can land on half a pixel. The painter then resamples the whole pixmap across pixel boundaries, and that softens it. The fix is to keep the offset in whole pixels by making left an int, so the picture lands on the pixel grid. I'd rather do that than turn off antialiasing, since the rounded frame corners drawn below still need it.

Converting to int truncates toward zero. That means a negative difference rounds differently from floor, but the picture is off-centre by under one pixel either way. The source rectangle still scales by ratio, so on high-DPI screens I should still check that the destination width itself stays whole. A test should grow a picture to a size whose width difference is odd and check that the picture's pixels are copied unchanged and not blended.